When a level (a loaded movie's root) is rotated or scaled, the bounds reported for its clips in stage space ignore that turn. The non-shape `hitTest(x, y, false)` then tests against a box that does not match what the stage shows. Asking for the bounds of a level itself gives an empty box. What is wanted: stage-space bounds that include the level's own transform, so a turned level yields a wider axis-aligned box. The hit test point should be read in the level's coordinates and checked against that box. Levels should report the bounds of their timeline's contents.

Today `ScriptHost::bounds` maps a clip's local rect through `toStage(*o)` and then the inverse of the target space's transform. When no target space is given (`space` is `kNoDisplay`), the result is meant to be the box the stage sees. But the composed transform apparently stops at the level, so the level's own matrix never reaches it. The cause is that missing factor. The non-shape branch of `hitTest` compares the raw x, y against those bounds, so it inherits the same error. It also has no clear rule for which coordinates the point is in.

I don't want to change `toStage` itself, because other callers probably rely on it ending at the level. Instead I'll add a small helper, `levelMatrix`. It walks parents up to the object whose `isRoot()` is true and returns that object's matrix, or the identity if no root is found. `bounds` multiplies it in only when `s` is null; with an explicit space, both sides already share level coordinates. In `hitTest`, I map the point from level coordinates to stage coordinates with that same matrix, scaling by 20 for twips, and test it against the widened box.

For a level, `characterBounds` returns an empty rect because the level has no character. In the other file, sprite and button content bounds get factored out and reused for `isRoot()` objects, so `getBounds(_root)` means something.

Tests should cover:
- a level rotated 45 degrees holding a known shape: the no-space bounds must be the grown axis-aligned box, and bounds in a clip's own space must stay unchanged;
- a point inside that grown box but outside the shape, which should hit with `shape` false;
- a level's own bounds matching its contents;
- an object with no root above it, where the level matrix should fall back to the identity.